The shutdown routine in Frm_Main that closes the Pervasive files has a line that breaks the project's formatting rules now that the column limit is wider and the other Btrieve sources are being reflowed. The file should pass the formatter check with no change in behaviour.

PervasiveFermetureFichiers closes the files in a fixed order. It closes file 59 if PbBFRAD059Ouvert is set and FRADx55 if PbBFRADx55Ouvert is set. It then walks kFiles in reverse, closes each one, and logs "Pervasive Files: Closed". The guarded close of kFileFRADx55 sits on one line with its if statement. That line runs past the column limit, so the formatter wants the call moved onto its own indented line under the condition. The shorter file 59 close fits and can stay as it is. I am only moving the call. I am not adding braces or changing the order of the closes, so the control flow stays exactly the same.

The related sources are being reformatted to the same limit at the same time. That includes the inRange check, the FichierPervasiveOuvrir and FichierPervasiveFermer signatures, and the FRADx55 walker. This file just needs to match them. No new test is needed. The existing tests for closing files should still pass, and the formatter check should report nothing on this file.